When an entry is added to a non-volumed archive, the position used to decide whether the entry needs Zip64 and the position stored as the entry's local header offset are read from the output at two separate moments. They should be one and the same value, so the Zip64 decision and the recorded offset always describe the same place.

In AddEntry I call out.Here() once to compute bigOffset, which feeds item.NeedsZip64, and then in the non-volume branch I call out.Here() again into a local place and store place.Position as item.LocalHeaderOffset after WriteEntry. Nothing between the two calls in this function writes to out, so today they probably agree. But the Zip64 flag and the offset in the central directory must match exactly. If any code between them ever moves the output, for example checking Zip64 mode or choosing the stream to read from, the flag could say the offset fits in 32 bits while the stored offset does not. Reading the position once removes that risk and makes the dependency plain.

So I capture here once, before computing bigOffset, and reuse here.Position for LocalHeaderOffset. The volume branch keeps its own logic, which I still need to look at. A test should write enough data that the next entry starts at or past ZAMax32. It should then check that this entry gets a Zip64 extra and that its recorded local header offset equals the real start of its header.